Today the KL-series analyzer emulator speaks SCPI only over a raw TCP socket. Many VISA clients and test suites reach real analyzers over VXI-11 or HiSLIP instead, so they cannot be pointed at the emulator. Users want the same running analyzer also served over VXI-11 and over HiSLIP, each on a port they choose or one picked automatically. They need to learn the resulting ports and VISA resource strings. The command line needs `--vxi11-port` and `--hislip-port` options, and nothing extra should be served unless asked.

The emulator now takes one listening port for the socket server, passed to `Start` rather than carried in its public options. Through `port()` and `ResourceName()` it reports only the "TCPIP::127.0.0.1::<port>::SOCKET" descriptor. The server thread multiplexes socket clients that all share one instrument. The new protocols should reach that same instrument and should not get a second copy, since clients on different protocols have to see the same state.

I'll add two `std::optional<uint16_t>` fields to `EmulatorOptions`, `vxi11_port` and `hislip_port`. An unset field means the protocol is not served, and 0 means the port is picked automatically. That matches how `--port 0` already behaves. The protocol gateways need a client connection into the server whose replies arrive whole. So `Emulator` gets `OpenLink(peer)`, which returns an `InstrumentLink`; I only forward-declare `InstrumentLink` so the header stays light. Inside the server, the link is a socketpair whose other end the server thread adopts as an ordinary client on its next turn.

That reuses the existing client machinery and avoids a parallel path. `OpenLink` needs a running emulator and otherwise throws `std::logic_error`. For reporting, I add `Vxi11Port()` and `HislipPort()`, which return 0 when a protocol is not served. I also add a `ResourceName(EmulatorTransport)` overload for kSocket, kVxi11 and kHislip. The VXI-11 string gives the core channel port directly, because the portmapper is not used.

A gateway that fails to start must stop the server. Gateways must also shut down before the server thread, because their links are its clients. The command line needs the two options, and error messages should name the option they came from. Tests should cover option parsing and the port and descriptor accessors.